The send-file-list test builds its sending engine by hand: host 127.0.0.1, the port, a 10 timeout, the shop sender, a 1 ms idle and the recipients. Other engine tests need the same local engine. I want that setup written once, in the shared test support code, so the tests stay in step.

Right now TestSendFileList::newEngine makes a clsSendMailX itself. It sets the host to 127.0.0.1, the port from the quint16, a timeout of 10 and the sender shop@example.test. It sets the idle to 1ms and the recipients from the list, then adds its own subject and body. The 1ms literal is the only reason the file has `using namespace std::chrono_literals`. I am moving the shared part into a helper, localEngine(port, recipients), which returns a std::unique_ptr<clsSendMailX>. It goes next to EngineEvents in the support header, so that header needs <memory>. Other test files can then call the same helper instead of copying the setup.

The helper writes std::chrono::milliseconds(1) in full, so it needs no literals namespace. Once newEngine stops using 1ms, I drop the using directive from this file. newEngine still sets the subject and body after the helper returns and gives back m_engine.get(). That keeps this test's behaviour the same. The existing send tests should pass unchanged, and that shows the engine is set up the same way as before.